Parts of the source no longer match the formatting the project's formatter produces. Short switch cases are spread over several lines, and some long conditions and loop headers are wrapped by hand in places the formatter would wrap differently. Because of this, every run of the formatter creates unrelated diff noise, and a formatting check cannot be trusted. The code should match what the formatter outputs, with no change in behaviour.

In `debug_callback`, the `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` cases each put their `log_dump` call and `break` on separate lines. The `default` case is split over two lines too. In `url_execute_upload`, the loop that adds form fields wraps its header after the condition, so `i += 2` sits alone on the next line. That is not where the formatter breaks it. Other files have the same kind of drift: trailing comments aligned with two spaces, an empty function body spread over three lines, and expressions wrapped at a narrower or wider width than the formatter's limit. The cause is probably code written or edited by hand under settings that differ from the current formatter configuration, not a single mistake.

I would rather run the formatter over the affected files than fix each spot by hand. That makes the tree match its output exactly, and later runs become no-ops. Hand edits would probably miss places or bring in new drift. So single-statement case labels that fit within the line limit collapse onto one line with their `break`. The for-loop header breaks after the init clause, so the whole condition and `i += 2` share the next line.

The one thing that must hold is that nothing but whitespace and line breaks changes. No token, string, format specifier or condition may move or change. The upload loop still stops when `added` is false, `fields` is null, or either element of a pair is null. The test to pin this down is a clean build with the existing tests unchanged, plus a formatter check in dry-run mode that reports nothing to change.